When a message is only partly downloaded, asking for its raw bytes (for example, to move it to another store) makes the server send the whole message in a single answer. Large attachments therefore arrive all at once, which undoes the point of leaving them on the server. Raw reads of such messages should come from the server in bounded pieces.

Today `ImapMessage::OpenRawStream` first checks that the content is partial. It then calls `FindCurrent` to pull the entire current message into one string and wraps that string in a `mime::ReadStream`. The cause is simple: one fetch returns everything. I still want the `FindCurrent` call, but only for the header (`true`), probably just to confirm the message is still there before handing out a stream. After that I return a `mime::ChunkedDecodeStream` with identity encoding and `kPartChunk` sized reads. Its callback fetches each byte range through `FetchPart` with an empty section.

Reads happen later and may interleave with other work, so each chunk reselects the mailbox with `SelectChecked` against the uid validity and runs inside `WithConnection`. The callback captures store, mailbox and name by value so it doesn't depend on the message object. The header comment needs rewording. In the large-message test, the `LargestAnswer` bound should move after the raw read, so it also covers streaming the bytes whole.